The notification tests each carry their own copy of the private bus with a fake notification server registered on it, plus a helper that emits that server's signals. We want a single shared definition, so that the tests stay in step and new tests can reuse it without copying it again.

In this test file the anonymous namespace defines `sendSignal`, which builds a signal on /org/freedesktop/Notifications for the org.freedesktop.Notifications interface and sends it. It also defines `Served`, which owns a `PrivateBus`, connects to it, exports a `FakeNotifications` object with all its slots, and registers the service name. None of this is specific to this file. Other tests, probably the ones around the idle watch and the new-mail check, need the same server. So I am moving both into the private bus header: `Served` as a struct and `sendSignal` as an inline function, since it lives in a header.

That header then has to include `fake_notifications.h` and `QDBusMessage` itself. It already includes `fixture_process.h`, so this file can drop its own include of that header and rely on `private_bus.h`. The `fake_notifications.h` include can stay, though it is now redundant. Behaviour must not change. The existing tests should pass untouched, and they should now resolve `Served` and `sendSignal` from the header with no local copy left to clash with them.